The benchmark source and its neighbouring client, test and deck-generator files do not follow the project's formatting style. Several lines run past the column limit. Continuation lines are aligned under the opening parenthesis rather than indented by a fixed step. Braced initializer lists have no inner spaces. Because of this, the formatter reports these files as dirty, and real edits get buried in whitespace noise. Please bring these files in line with the formatter's output without changing any behaviour, so a formatting check passes and later diffs stay readable.

Right now the benchmark builds its `-env:UserInstallation=` marker in `ownMarker` as one long expression on a single line. The same long shape appears in the argument lists passed to `soffice` and `pdftoppm` in `convertWithPdfPipeline`. In the `printf` calls in `main`, wrapped arguments are aligned under the opening parenthesis of the call. The braced lists are written tight, as `{10, 40}` and `{QStringLiteral(...), ...}`. None of this is wrong at runtime. It simply is not what the formatter produces, so every run of it rewrites these lines.

The cause is style drift rather than a bug. The formatter wants three things. First, a break before a binary `+` when an expression is too long, with the operator leading the next line. Second, a fixed continuation indent instead of alignment to the open bracket. Third, spaces just inside braced initializer lists. The other files touched alongside this one show the same rules at work. That includes `PowerPointTool::OwnerMarker`, `StartOffice` and `CreateOutputPath`, the deck generator's long XML literals, and the tool test, where a short `init()` body collapses onto one line. So this is one pass across the project, not a local tidy-up.

I could hand-wrap only the lines that exceed the limit, but then the next formatter run would still rewrite the alignment and brace spacing. Running the formatter over the whole set and keeping its output as-is is the only way the check stays quiet. It also means nobody has to remember the rules by hand. I keep the edits to whitespace and line breaks only, and resist renaming or restructuring anything while I am in there.

The main risk is an accidental change of meaning. In this file the wrapped `QStringLiteral("-env:UserInstallation=") + QUrl::fromLocalFile(...)` must still build the same string. The argument lists must keep the same elements in the same order, and the `printf` format strings must stay untouched so the table columns line up as before. In the deck generator the formatter splits long string literals, for example "Slide " and "%1" as adjacent pieces. Adjacent literals concatenate, so the generated XML is byte-identical. I still want to confirm that the spaces at the split points, such as the one before `svg:height`, survive. Some of that file's other spots are only partly visible to me and probably need a look too.

No new test is needed, since behaviour does not change. What should hold afterwards is that everything builds as before and the existing tool tests pass unchanged. The benchmark should print the same table and apply the same thresholds: first at most 1.2, last at most 0.8. Running the formatter again over these files should produce no further changes, which is the real property this work is meant to pin down.